Several installer test fixtures each repeat the same setup boilerplate. They create C:\SETUP, set the module path to KWMAIN.EXE, read STELLUM_PROGRAM_DIR, copy kwenu.dll into the fake root and load it into LanguageLibrary, then free it again in TearDown. These copies can drift apart. The user-dialog tests should get this standard installer root and language package from one shared place, so a future change only has to be made once.

The UserDialogs fixture derives from RootFixture. Its SetUp makes C:\SETUP and sets the module path to C:\SETUP\KWMAIN.EXE. It then asserts that STELLUM_PROGRAM_DIR is set, writes kwenu.dll from that directory into SETUP, and loads it through LanguageLibrary::Instance().LoadFile. Last it writes README.TXT, which is the only setup that belongs to these tests. TearDown exists only to free the library before RootFixture::TearDown. ScriptUserDialogs and InstallScreenWindow carry the same block almost word for word. So I am moving the root-and-language part into a shared InstallerRootFixture. It does the directory and module-path work in SetUp and frees the library on teardown. LoadLanguagePackage is a separate step because InstallScreenWindow needs to set its tick source between the base SetUp and the language load.

Since LoadLanguagePackage uses ASSERT internally, a failure there only returns from the helper. The caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of going on to write README.TXT against a missing language. With the getenv call gone, the <cstdlib> include is no longer needed and goes too. I want the existing dialog tests to pass unchanged; that is the check that the shared fixture sets up the same state. I also want a missing STELLUM_PROGRAM_DIR to still fail in SetUp rather than crash later. The dialog-engine fixtures that also need report hooks and message-box seams will probably build a further layer on top of this one.